A double-click on a material panel's caption label should switch that property off and leave its value unchanged. Today the pane always undoes what it takes to be the first click of the double-click by clicking the checkbox beside the caption. Sometimes that first click never reached the box: it was released beside the caption, or the double-click arrived with no single click before it. In those cases the pane toggles the value itself, so the value changes when it should not. The caption's click-through behaviour is shared and should otherwise stay as it is.

The caption-to-button click-through is an event filter, CaptionClick, that the label owns. On a qualifying mouse event it moves focus to the button if the button takes click focus, then calls button_->click(). It keeps no record of having done so. The materials pane handles the double-click on a caption by calling box->click() whenever the box is enabled and visible. It assumes the first click toggled the box. When that click never reached the box, the undo becomes a fresh toggle.

I could track the first click in the pane with its own timestamps and mouse filters. That would repeat the filter's own conditions: enabled, visible, release over the label. They would drift apart over time. The filter is the only code that knows it actually clicked the button, so it should record that. I give CaptionClick a QElapsedTimer that starts just before button_->click(). A TakeClick(ms) method reports whether that happened within ms and then invalidates the timer, so one click answers only once. That stops a stale or repeated double-click from undoing twice. The filter is found through the label's children by an object name plus a dynamic_cast, and a free function wraps the lookup. A label with no filter answers false. The pane passes QApplication::doubleClickInterval() as the window.

The header needs the declaration and a comment. Tests should pin down three cases. A normal press, release and double-click leaves the value unchanged. A double-click with no earlier click, or with the release off the label, also leaves it unchanged and still switches the property off. A second take of the same click returns false.